The `orvo link` help steers people to paste the pairing key straight onto the command line, where other users can read it. The examples should use a key file instead, say that the key can also come from ORVO_LINK_KEY, and keep `--key` only as a noted fallback.

The usage text for COMMAND link shows `orvo link worker` and `orvo link status` with `--key CODE`, and lists `--key` ahead of `--key-file`. The `orvo run` example already uses `--link-key-file pairing.key`, so the help contradicts itself and pushes the command-line form as the normal one. I am switching both examples to `--key-file pairing.key` and moving `--key` after `--key-file`, with a short note that other users can read command lines. I am also adding a line saying the key may come from ORVO_LINK_KEY. The key-source tests suggest the sources are checked in a fixed order, but I should confirm the environment variable is actually read before documenting it. I am keeping `--key` rather than dropping it, since existing scripts may use it.

For the key file to be easy to write, `orvo link pair` needs to produce the same text form that `parse_pairing_key` reads. So I am adding `encode_pairing_code` and `make_pairing_code`. The encoder works through the key most significant bit first. It emits 26 symbols in groups of 6-5-5-5-5 joined by "-", and the last symbol carries the final 3 bits with two zero bits after them. `make_pairing_code` wipes its temporary key once the code is made. `orvo link pair` probably should call `make_pairing_code`; that still needs a look. The tests should check several things. Made codes are 30 characters, with hyphens only at positions 6, 12, 18 and 24. They round-trip through the parser. A fixed key encodes to a known string. Finally, variants that set the spare bits, use lower case, or have spaces instead of dashes all parse to the same key.